The benchmark report is off in two places. The list_vault row claims 100,000 entries, which does not match the count it should report, and it carries a 1.3 figure that needs to be 1.1. The download figure also ignores the requested number of runs. The report should describe exactly what was measured.

In list_vault_figure the row label is fixed at "list_vault, 100,000 entries", and row gets a final argument of 1.3. I don't know from here what that argument means. It is probably the ratio or bound the figure is checked or annotated against. I'm setting the label to 101,000 entries and that argument to 1.1. I still need to check the setup code earlier in the function to confirm that 101,000 is really the number of entries it creates, because the label is only a string and nothing keeps it in step with the data.

download_figure runs std::max(3, o.runs / 2 + 1) timed iterations. So it never does fewer than three, and with larger settings it does about half of o.runs. That differs from list_vault_figure, which loops exactly o.runs times, so the medians in the report rest on different sample sizes. I'm making the download loop use o.runs directly. The catch is that a runs setting of 0 now gives empty vectors, so whatever takes their median has to handle that or the options have to reject it. A check should pin the label text and show that each vector ends up with o.runs samples.